Decoding a station record reads its fields one at a time, and each read parses the whole CSV record again from the start. When a burst of packets updates many stations, this repeated parsing adds up. I want a record's fields read in one pass, with exactly the same field values and unescaped text the current per-field helpers return.

Today StationField calls CsvGetField(Index, Record, field) every time, so a caller that pulls a dozen fields from one record probably scans it a dozen times. StationFieldText builds on it and runs CsvUnescape inside a try block. I will move that unescape-and-fallback code into a file-local helper, Unescaped, so the old functions and the new one-pass reader share it. The new class splits the record once into string_view pieces with CsvFieldViews. Field copies one piece and runs CsvUndoubleQuotes on it, and Text unescapes that result. The views point into the caller's buffer, so the record must outlive the object. I still need to check that CsvFieldViews exists in the csv module and that the header declares the class and its fields_ container.

The main risk is divergence from the old path. I need to confirm that undoubling a view gives the same value CsvGetField gives, including for quoted fields, empty fields and trailing separators. Out-of-range indices also need a look, because fields_[Index] has no check, while CsvGetField may return an empty field. A test should compare Field/Text with StationField/StationFieldText for every index of several tricky records. This pairs with the packet batching so that a burst of updates costs less.